When a clean finishes the attached-file deletions left over by an interrupted run, its report comes out after the "Setting message killing…" lines, although those deletions happen first. Output should follow the order of the work. A run that fails on the message base should not print setting lines.

At present the command-line settings are probably read and echoed into `run.console` before `main` reaches the usage check. That buffered text sits ahead of everything `finish_deletion_list` reports, so the settings lines print first. If `run.base.open` then fails, `fatal` probably prints them as part of the error output too. I still need to keep the early read, because a bad option has to return `kExitUsage` before any data is touched. So after the usage check I clear `run.console` and zero `kill_period` and `keep_count`, so any accumulated or stale values are dropped. Then I call `read_settings` again after the leftover deletion list is finished, inside the existing try so `bad_alloc` is still handled.

The edge cases are a failed open of config.bbs, where no settings lines should appear, and a clean with no leftover list, whose output should probably be unchanged. In the tests, `DeletionListOfAnInterruptedRun` should expect the deletion line before the settings line. `FatalErrorsChangeNothing` should pass `-d30` as well, so it checks that this setting's line is absent from fatal output.